Several test files repeat the same ritual to put a taxpayer into the host: build a HostWriter::Taxpayer field by field, construct a HostWriter from the temp folder's host path and settings, and assert on the outcome. Some copies leave an unused `QString error` behind. Test setup should state only the taxpayer's data, so seeding reads in one line and stays consistent everywhere.

In this CLI frame test, addTaxpayer fills a HostWriter::Taxpayer field by field. It then runs HostWriter(folder.hostFolder(), folder.settings()).addTaxpayer(t) through succeeded() inside ASSERT_TRUE, and declares a `QString error` it never uses. The HostReader and startup tests repeat nearly the same block. The startup one streams the outcome's message on failure, the others don't. All of them pass the folder's host path and settings to HostWriter because they are rebuilding plumbing the TempProgramFolder already owns. So I'm moving the seeding onto the folder itself: addToHost takes the taxpayer as a designated-initializer aggregate and reports failure as an assertion result. Each caller becomes one ASSERT_TRUE that names only the fields it cares about.

I prefer this over reusing taxpayerWithDatabase in CliRun.h. That helper also creates the application database and hard-codes the name, and tests like the startup one need closingMonth, domicile and activity. Once addToHost exists, the HostWriter.h and Succeeded.h includes here can go.

Designated initializers must follow the struct's declaration order, so the order cuit, name, closingMonth, withDomicile, street, number, locality still needs checking against Taxpayer. The existing tests should pass unchanged, and a failing seed should still surface its message.